Level2Filter keeps a per-subscription book cache in `m_cache`, keyed by service tag. The consumer calls into that cache from its request, filter, message and cancel paths. The cache relies on the consumer's mutex being held during those calls, but nothing checks this. A caller that forgets the lock corrupts the books silently. Debug builds should stop at once when any of these entry points runs without the consumer's mutex held by the calling thread.

Today `on_request`, `filter_off`, `on_message` and `on_cancel` all read or change `m_cache` with no check that the owning consumer's mutex is held. `on_request` emplaces an entry, `on_cancel` erases one, `on_message` looks one up, and `filter_off` counts one. The filter holds only a reference to the consumer through `RT_FilterBase`. Locking inside the filter would be wrong, because the consumer already holds its mutex around every filter call, and a second lock would deadlock or double-lock. So each entry point should assert that the lock is held, not take it.

I'll add a member, `m_consumer_lock`, built from the consumer in the constructor's initializer list. Each of the four entry points calls `assert_held()` on it first. The constructor and `feature_type` stay unchecked, so a filter can still be built without the lock. In debug builds the assertion fails with a message that mentions `sys_mutex_held_by_caller`. How release builds treat `assert_held()` still needs a look in the lock helper.

Tests have to follow. The Level2 fixture locks `no_consumer()` in SetUp. In TearDown it resets the filter before unlocking, because destruction may also depend on the lock. The row-limit test locks the consumer before it builds the configured filter, and it holds `no_consumer()` while building the plain one. A death test under `VORN_DEBUG` should run each of the four entry points once without the lock, expecting death with that assertion text, and once with a scoped lock, expecting no assertion.